Today the local server accepts at most 32 connections and simply closes any one beyond that, while a request head may take up to 10 seconds to arrive. A few idle or slow sockets, or a pile of event streams from open pages, can therefore fill every slot and leave the reader's page unreachable. The page should stay reachable whatever other local clients do, and a client turned away should be told to retry rather than silently dropped.

Right now the header gives the server two limits: a cap of 32 open connections, with one more closed as soon as it is accepted, and a window of whole seconds for a head. Event streams never end on their own, so they take slots for as long as a page is open. Idle sockets that never send a head hold theirs for the full window. Once the cap is reached, new arrivals are closed, and the page's own requests are among them. Raising the cap alone would not fix this; it only moves the point at which it happens.

I'll double the cap to 64 and give event streams their own limit of 16. When a stream is asked for beyond that, the one open longest gives way rather than the newcomer, because the newest stream belongs to the page the reader is looking at, and the evicted page asks again after a second as the stream tells it to. The head window becomes two seconds, counted in milliseconds, since a browser on the loopback sends its head at once. When a new connection arrives over the cap, the server drops whichever connection is cheapest to lose: the one longest waiting for its head, the one longest idle after its answer, or an answer stalled for over a second. Only if none of these exists does it answer 503 with Retry-After 1. Those 503 answers get a bounded allowance of their own beyond the cap, so rejection cannot itself exhaust descriptors.

All of this logic has to be implemented in the server's source. The header needs <chrono> for the new duration. Tests should do three things. First, fill the server with silent sockets and check that the page is still served. Second, open more streams than the stream limit and check the oldest is replaced. Third, confirm that the process's open descriptors stay bounded under the flood.